The merge tool quietly throws away parts of its command line. When `--in` is given twice, only the first list is used and the second file is never loaded. Stray positional arguments and unknown options such as `--verbose yes` are skipped without a word. Users then get a merged output that is missing files they named, with no hint why. The tool should stop silently discarding what the user typed.

Right now the option tests lock in this lenient parsing. "the first in wins over a repeated key" runs `--in a.cpp --in b.cpp` and expects only `a.cpp` to be loaded, with `merged.cpp` holding only `int a;`. "stray arguments and unknown options are ignored" runs `stray.cpp --verbose yes -i a.cpp` and expects the same single-file merge, with `stray.cpp` and the unknown flag dropped. Both cases treat the dropping as intended. Once the parser stops discarding input, they describe behaviour we no longer want, so they have to go rather than be patched. The neighbouring cases stay as they are: reading an input named twice only once, and accepting out-header and out-source. Those are deliberate tolerances, not silent loss.

The parser itself changes elsewhere. What replaces the lenient path still needs settling, and probably one of two things. Repeated `--in` either adds to the input list or gets reported. Stray and unknown arguments probably get a diagnostic and a non-zero exit instead of a normal merge. Whichever it is, new cases should pin it down, probably next to the other option cases. They should check that `b.cpp` is not quietly lost and that `--verbose yes` or a bare `stray.cpp` is not accepted without comment. They should also check that nothing is written when the command line is rejected.